Working out whether a movie is FLV or MP4 reads its first bytes with a plain stream, so pointing the converter at a FIFO or other special file can hang instead of being treated as an unknown movie. The conversion code also reaches into the system directly for file sizes. It should use the project's shared file layer, which never waits and refuses non-regular files. It must also keep working now that staged output files report their open and commit results as outcomes rather than strings. The converter must still hand back a plain reason string, empty on success.

Today `ContainerOfFile` calls `moviefile::MovieKindOfFile`, which opens the path with an `std::ifstream` and reads up to eight bytes. That open follows whatever the path is, so a FIFO with no writer blocks. `Fraction` calls `::fstat` on the output descriptor to estimate progress from bytes written. `ConvertMovie` gets the source size from `std::filesystem::file_size` with an error code. It also returns `output.failure()` and `output.commit()` directly as strings.

I want all of this to go through the platform layer. The readable-file code already opens with `O_NONBLOCK` and rejects anything that is not a regular file, so reading a movie's start through it cannot hang. I'll read `moviefile::MovieKindBytes` bytes from the start and pass them to `MovieKindOf`. A FIFO, a folder or an unreadable file gives no bytes, so the kind is probably `Unknown` and `ContainerOfFile` falls to its no-container case. That is better than keeping a file-reading helper inside `moviefile`. A second call site, the check for whether an FLV rendition is wanted, needs the same treatment, and `MovieKindOfFile` can then go. The two size lookups become the layer's path-based and descriptor-based size queries, which give nothing when the system cannot tell. `Fraction` keeps its `sourceBytes > 0` guard and its 0.99 cap. An unknown source size still becomes 0.0, as before.

`StagedFile` now reports through `Done`. When the descriptor is negative, the reason comes from `opened().failure().reason()`. After a successful run, `commit()` yields a `Done`. I map success to an empty string and failure to its reason, so `ConvertMovie` keeps its contract of "empty means it worked". Callers such as the FLV rendition writer still depend on that and wrap the reason themselves.

Tests should pin down a few things. `ContainerOfFile` on a FIFO must return promptly with no container, and the same goes for a folder. FLV and MP4 headers must still be recognised. An unwritable target must give a non-empty reason. A successful conversion must give an empty string.